The launcher's logic layer (fields, home choice, actions, prompts, start failures) is written in terms of Qt's QString, so it cannot be used or tested without Qt strings, and test failure messages need an extra helper to print anything. The wanted outcome is for that layer to work with plain UTF-8 std::string throughout. Qt types should appear only where widgets and dialogs are touched. The dialog should keep behaving exactly as now, including Chinese text round-tripping correctly between its fields and the logic.

Today the dialog file hands QStrings straight across to the logic. MessageBoxPrompter::inform and ask take a QString. LauncherDialog::fields builds Fields from the line edits' text() and the combo box's currentText(), and show_fields writes those members back unchanged. browse passes actions_.bin() as the folder for the chooser and feeds the chosen QString to chosen_name. Once Fields, the prompter interface, the bin path and chosen_name move to std::string, every one of these call sites needs converting.

I want the conversion to live only at this boundary. Going from Qt to the logic, I use toStdString, which produces UTF-8. Going back, I use qstr on a std::string, so I include the qstr header here. I could keep QString in the prompter and convert inside the actions instead, but then the logic still depends on Qt, and the tests in the other files already compare plain string literals. The prompter overrides have to match the new std::string signatures in the interface, which probably changes alongside. Chinese mode texts like "小数据量模式：calvorl.exe" must survive the trip, so the qstr overload for std::string has to decode UTF-8, and I should check that it does.

Tests should pin down a few things. Fields round-trip with non-ASCII text and with names containing blanks or shell characters. An empty chosen name leaves the field untouched. Messages reach the box with their Chinese intact. The main function's home error text, now built with fill, still names the failed folder.